The paper JSON and the curve JSON writers each carry their own code for writing numbers (null when there is no finite text), the opening input/id pair, and the measure-named figures such as "rr", "rr_lower" and "rr_upper". Both outputs should share one implementation so they cannot drift.

Right now the paper writer has local `number`, `named` and `shown_figures`. Its `shown_figures` converts through `shown_per` with a unit increment and streams keys named by `words(measure).code`. The curve writer has its own `rr_figures`, which writes the same three keys from an `rr_per_increment` into a `json_text`. The key naming and the value-optional case for prediction intervals are duplicated. I'm moving the stream number and named writers next to `write_json_string`. I'm also adding one `append_shown_figures` that works on a `text_builder` and takes an `rr_per_increment`, because the curve side already builds that value.

On the paper side, `shown_figures` can build into a string and pass it on. Calling `per_increment(value, lower, upper, 1.0, measure)` should probably give the same figures as `shown_per` did, but I need to confirm that. The header needs `with_value` to default to true, and I need to confirm that `json_text` binds to `text_builder&`. Tests should pin down that both outputs stay byte-identical: "null" for non-finite values, measure codes like "md", and limits only for prediction intervals.